Operators edit the settings file in Notepad on Polish Windows. When they save it as "ANSI", which is Windows-1250, the Polish letters in values such as "Środek" or "Bez dźwięku" do not read as UTF-8, and `orv52-cli verify` or `program` rejects a file that looks correct on screen. Both Windows-1250 and UTF-8 files, with or without a byte-order mark, should be accepted. A byte that is a character in neither encoding should be refused, and the message should name its line, its key, the byte itself, and tell the operator to save the file as UTF-8.

Today `FileReader::read` strips a UTF-8 byte-order mark and then parses whatever bytes remain as if they were UTF-8. A Notepad "ANSI" file stores "Ś" as the single byte 0x8C and "ź" as 0x9F. Those bytes never match the UTF-8 spellings of the allowed values, so the value is refused even though the operator sees a correct file. The parser never decides what encoding the bytes are in.

I want decoding to be its own step, done before any line is read. If the whole file is valid UTF-8, it is read as UTF-8 and a leading byte-order mark is dropped. Otherwise, if it does not begin with a byte-order mark, the whole file is read as Windows-1250 and turned into UTF-8, and the existing line reader runs on that text without changes. One decision covers the whole file; it is not made line by line. A file is written by one editor in one encoding, and guessing per line could read half a file one way and half another. Overlong forms, surrogates and a sequence cut off at the end are not valid UTF-8, so they fall through to Windows-1250. A few bytes have no character in Windows-1250, such as 0x81, 0x83, 0x88, 0x90 and 0x98. For those the decoder reports the byte's offset. The reader then counts newlines before that offset to get the line number, and takes the key from the text before "=" only when it is a known key. A byte inside a comment therefore gets a line number and an empty key.

Other code follows from this. The byte-order-mark constant now belongs with the decoder. The parser's "binary" row now expects the 0xFF in the key to come back as "˙", because that file is now read as Windows-1250. The port-gone message in these CLI tests now says "w trakcie transmisji" instead of "w trakcie wymiany", so that expectation changes with it.

At the CLI level, the test programs a receiver with displayCommand 0 and buzzerMode 0, then runs `verify` against a hand-written file with CRLF line endings. It covers three cases. A Windows-1250 file and a UTF-8 file with a byte-order mark must both end with exit code 0 and "zgodna z plikiem". A file with 0x98 on line 9 must end with exit code 8 and name "wiersz 9, klucz „tryb_buzera”: bajt 0x98". That last file also contains 0x8C on line 8, which is valid Windows-1250, so the test shows the refusal points at the right line.